The desktop entry written when registering a URL scheme handler has no icon. It also does not ask launchers for startup notification, so on Wayland the program opened from a deep link may not get an activation token and may not take focus. Newly written entries should name the product's icon theme name, when one is given, and should request startup notification. Entries an older version already wrote should also gain these keys when registration runs again. Anything the user or other tools put in the file must be kept.

Right now `desktop_entry_template` writes Type, Name, Exec, Terminal, MimeType and NoDisplay, and nothing else. When a file already exists, `plan_desktop_entry` parses it and finds the `[Desktop Entry]` group with `find_entry_group`. That view tracks only two line indexes, `exec` and `mime_type`. Exec is rewritten when it is missing or differs. MimeType is merged through `merged_mime_types`. If neither changed, the plan is Keep. So there is no way to express "this file should also carry Icon and StartupNotify", and a file an older version wrote would stay without them forever.

StartupNotify=true is what makes launchers obtain an activation token, and without it a Wayland compositor may refuse focus. The Icon needs a theme name coming from the caller. I'll add an `icon` field to `DesktopEntryValues`, where empty means the file names no icon. `DeepLinkFacility` takes an optional `icon_name`, defaulting to empty, and passes it through `glib::valid_utf8`.

For the existing-file path, I could add two more optional indexes to `EntryGroupView`. But each new key would then mean another field and another block of compare-and-set code. Instead, the view records every entry key in the group in a map from key name to its line, using `std::less<>` so lookups by `string_view` work, plus a small `line_of` helper. The last occurrence wins, which matches the existing tolerance for repeated keys. In the planner I then keep a short list of keys whose value belongs only to us: Exec, Icon if one is given, and StartupNotify=true. I loop over them, skip a key whose present value already matches, and otherwise call `set_entry` and note a change. MimeType keeps its merge behaviour, because other handlers' types must survive. The result is Keep only if nothing changed at all. Values are compared in their written, escaped form. That is why the Icon value goes through `escape_string_value` before the comparison, the same way the template writes it.

There are some edge cases. With an empty icon, I neither add nor remove an Icon key, so a user's own icon stays untouched. With a non-empty icon and a different Icon present, I overwrite it, since the key is treated as ours. StartupNotify=false set by someone would be flipped to true. That is deliberate, because the focus behaviour depends on it. Missing keys are appended through the existing inserts mechanism at `insert_at`. The order is the owned keys in list order, then MimeType. Exec and MimeType are normally present already, so new keys land after them. A missing group still yields Keep.

In the template, the Icon line goes right after Exec and is only emitted when the icon is non-empty. StartupNotify goes last. I need the `<map>`, `<functional>` and `<utility>` includes.

Tests should pin down three things. A fresh entry with an icon should match the exact expected text, with Icon after Exec and StartupNotify at the end. An existing entry holding custom keys and another MIME type should keep them, and gain `Icon=` and `StartupNotify=true` appended after the MimeType line. The updated file should still pass `desktop-file-validate`, and `gio mime` should still resolve the scheme to it. A rerun on an up-to-date file should plan Keep.